Clicking in a skinned slider's channel, away from the thumb, makes the thumb jump so that its middle lands under the pointer and starts a drag. A standard track bar does not work that way. A click in the channel should move the thumb one page towards the pointer, and a page should be a fifth of the slider's range. Dragging the thumb itself should still keep hold where the pointer grabbed it. This makes skinned sliders such as the volume control feel like native ones.

Right now mousePressEvent handles every press inside the track the same way. If the press lands on the thumb, m_nGrabOffset is the distance from the thumb's start. Anywhere else it is half of ThumbLength(). In both cases m_bDragging is set, setSliderDown(true) is called, and the value jumps with setSliderPosition. So a channel click always teleports the thumb. I'll split the two cases. A press outside TrackThumbRect() accepts the event and calls triggerAction, using SliderPageStepSub when `along` lies before the thumb's start and SliderPageStepAdd otherwise. It does not start a drag. Only a press on the thumb sets the grab offset and enters dragging. Because of this, event->accept() has to move up so both paths accept the event.

Paging needs a sensible page step. I'd rather not make every caller pick one, so I'll derive it in the existing rangeChanged handler: a fifth of maximum minus minimum, floored at 1 so a tiny range still moves. The transport bar currently calls setPageStep(0), and that would leave a channel click doing nothing, so I'll drop the call. Its setRange(0, 100) should then give a step of 20. Ranges set before the signal is connected probably still need a look. Tests should check that a click before or after the thumb changes the value by exactly one page without setting the slider down. They should also check that a thumb press keeps its grab offset, and that a range narrower than five still gets a page step of 1.